The picture decoder tests have no way to check that loading a picture stays within a memory budget. A file of a few hundred bytes can claim a 16384 × 16384 frame. When the slideshow asks only for its centre square, the load should cost only that region. When the whole picture is asked for, it should be refused with a reason before hundreds of megabytes are allocated. Today a regression here would pass unnoticed, or would only show up as a test machine running out of memory. We need tests that fail cleanly and name the problem.

The shared test helpers today give a deterministic test image, a pixel check that names the first difference, little-endian byte building, and a wrapper around ImageMagick's convert. None of them can tell whether a decoder allocates too much. A forged 16384 × 16384 header in a BMP, GIF or JPEG is the case I care about. The full canvas for that is about 768 MB, but the show only needs a centre square of at most 1080 lines. I need a way to assert "this load fits in a bound" as well as "these pixels are right".

Measuring allocations inside the test process would mean hooking the allocator, and that misses mmap'd private mappings. I prefer to fork a child, lower RLIMIT_DATA to the bound, and run the check there. Since Linux 4.7 RLIMIT_DATA counts heap and private mappings, so an oversized allocation fails in the child the same way it would on a machine short of memory. The decoder's own failure path gets exercised that way, not a test artificially flagging it. The child can't report through gtest assertions, because those would be lost on `_exit`. So the check returns a string: empty means it passed, anything else describes the failure. The child writes "passed" or that string into a pipe. The parent reads until EOF, waits for the child, and reports a death by signal together with whatever was written before it. If the child wrote nothing, the parent says so. I flush stdio before forking so buffered output isn't duplicated.

AddressSanitizer is an edge case. It reserves terabytes of shadow memory at startup, so any data limit makes the process unusable. I detect it through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, guarding `__has_feature` with `defined` first. Under ASan the check runs in-process with no limit. The pixels are still verified and only the bound is skipped, and the helper's comment should say that plainly. The bound itself is 256 MB, held as one shared constant so every decoder test agrees on it. It leaves room for the region plus decoder state, and it sits well under the 768 MB a full canvas would need.

Two smaller helpers go with this. The huge-picture tests compare a region of a picture against an expected function. For JPEG that is mid-grey past the real data. For GIF it is black with a red frame at (8000, 8000). So CompareRegion takes a Rect and a function of picture coordinates, checks the size first, and names the first differing pixel in picture coordinates. ShowRegion reproduces the show's choice: a centre square whose side is the minimum of width, height and 1080. The tests can pass it directly as a RegionChooser. CompareRegion returns a string so it composes inside the child's check.

The headers for fork, wait, pipe and setrlimit, plus `<functional>`, need including. These are POSIX-only, which is probably fine for this project's test targets, but it's worth confirming. In the BMP tests, the variant list moves out of the single test into a file-level table with an image-per-variant helper, so a huge-frame test can reuse it. The JPEG tests gain a writer for baseline and progressive files and a frame-size patcher.

The tests should pin down two things. For baseline JPEG, BMP and GIF, a 16384-square frame's centre region loads under the bound with exact pixels. Requesting the whole picture, or a progressive JPEG that would need 768 MB of coefficients, is refused with a reason before allocating, and never crashes in the child.